The target view repaints too much on every position update. Each frame invalidates the marker's old and new areas even when the averaged centroid only moves by a fraction of a pixel. A new value in a readout cell also repaints the window behind it. Updates should repaint only what actually changed on screen, and the result must still match a full repaint.

Right now UpdatePosition calls InvalidateMarker before and after it plots the point. PlotPoint returns nothing, so I can't tell whether the accumulated picture gained a pixel. The averaged centroid drifts by sub-pixel amounts, so most updates repaint the marker for nothing. I'll make PlotPoint return true when it changed a pixel. I'll replace InvalidateMarker with a const MarkerGeometry that describes the marker in window pixels the way the paint draws it. That means the cross's ends or its single point, plus the contour's box, each only when drawn, and the area of the plot square it covers. MarkerPixels gets a defaulted operator== so I can compare the marker before and after. I repaint both areas only when a point was plotted or the geometry differs.

An edge case: a point landing on the marker's own pixel after Center empties the picture still has to repaint, because plotted is true. Probably the cells should fill their own background and skip the paint cache, since their digits change nearly every update. A test should collect the paint regions and check that painting just them gives the same image as a whole-window grab.